Our forms are plain windows, not dialogs, and a form's code picks which button Enter should press, often from a control's GotFocus handler. Today Enter typed in a list box does not reliably press the button the form just made the default. For example, focusing the list should make "< Remove" the default instead of "Add >". Enter should press whichever button the form chose, wherever the focus is.

ListBox already decides which focus changes the form hears about. Activation and popup focus-outs are ignored. Leaving the window sets focusParked_, and coming back with the activation raises no GotFocus. That rule lives in a private helper, IsFormFocusChange, inside an anonymous namespace. Default-button handling for a plain window has to follow the same rule. A button chosen in GotFocus must not be undone because a menu or another window took the focus for a moment. So I'm lifting the check out as a shared IsFocusMove that takes just the reason. ListBox's focusInEvent and focusOutEvent will call it, and the explanatory comment moves onto focusInEvent. I'd rather not lean on QPushButton's autoDefault. It works only inside QDialog, and it probably shifts the default to whichever button has focus, not to the button the form chose.

The test has to prove the ordering. Enter in the line edit presses "Add >". Then the list takes Tab focus, its onGotFocus makes "< Remove" the default, a row is selected, and Enter in the list presses "< Remove". The buttons are created after the window is shown, so they need an explicit show(). The list box's own key handling probably still needs checking, so that Return reaches the default button rather than being consumed.